The message-text tests in the designation and fire-control suites still skip themselves with "message lines not placed yet", though the site controls now place the message lines. They should run unconditionally, so the designation and warning texts are actually checked rather than silently skipped.

Today DesignationTest defines a helper, MessageLinesArePlaced, that resets State.MessageClearTime to -1.0, calls PlaceMessageLine1 and SetColors, and reports whether the clear time moved. DesignationMessageTexts calls GTEST_SKIP when that check fails. The same guard and helper live in FireControlTest for WarningTextsOnTheMessageLines. The guard stood in for missing placement. Since the site-controls tests now expect PlaceMessageLine1 followed by SetColors to set MessageClearTime to placed + 4.0, the guard should always pass. Keeping it would only hide a regression: if placement broke, these tests would quietly skip instead of failing.

So I delete the helper and the skip line in both suites rather than keep a probe that can never trigger. The probe also wrote -1.0 into shared State before the test body ran. Removing it changes each test's starting state, so the message-text expectations must now hold on their own. Nothing else in these files depends on the helper. The existing expectations on the designation and warning texts become the real check.